The cut lines being drawn in the view are a second copy of the table, and that copy lives inside the model data and is cleared along with it. The view should own the lines it draws, so that the model holds only the stored cut-line table.

At present ModelData keeps two cut-line tables: cutLineTable and drawnCutLines. CopyCutLines builds drawnCutLines as a fresh CutLineTable, copies cutLineTable into it when one exists, and points it back at the model with SetModel. Clear resets both tables. The view's ShowCutLines(bool) only flips the display flag and asks for a scene rebuild, so what gets drawn depends on that model-side copy. A scratch set of lines that is being edited therefore sits in the model even though nothing in the model's own work needs it.

My plan is to delete drawnCutLines and CopyCutLines from ModelData. The view's ShowCutLines will take a shared_ptr to a const CutLineTable. It stores that pointer in display.drawnCutLines, sets the show flag only when the pointer is non-null, and asks for a scene rebuild. StoreCutLines will take the edited table and pass it to model->ReplaceCutLines. I still need to check every caller of CopyCutLines, of the old ShowCutLines(bool) and of ResetCutLines, and anything that reads the model's drawnCutLines. I also need to check how the drawn lines get their model context now that SetModel is no longer called on them. A test should show that passing a null pointer hides the lines, and that storing them replaces the model's table.